When a host floods the terminal with output, the session reads and shows it in long bursts. While that happens the window stops responding to keys and paints, and other sessions stall. This is worst when the view is slow to render. Output should be shown a slice of time per event-loop turn so the UI keeps running. Everything the host sent, including ssh's final error text after it exits, must still arrive whole and in order before the session disconnects.

Today the read notifier calls readAvailableOutput(16). It drains up to 16 chunks in one go no matter how long showing them takes, so an expensive view can block the loop for a long time. On exit, childExited calls readAvailableOutput(256) synchronously. Only after that does it read ssh's error pipe, which again blocks. I want output shown in time-sliced turns. Bytes that are read but not yet shown wait in the session, and the pty is not read again until they are shown, so a flooding host is throttled by its own full terminal. Because output can now be waiting, isReading must also count a queued turn or non-empty pending output.

Exit then cannot drain in place. childExited goes straight to finishing only when nothing is reading. Otherwise it marks that the exit comes after the output, resets the after-exit byte count, and starts a turn unless one is already queued. The output turns call finishExit once the pty has nothing more to read (it would block or has ended) or the after-exit cap is hit, and the cap keeps a leftover writer from holding the exit open forever. finishExit reads the ssh errors last. stopIO has to clear the pending output and the new flags. A test should flood with a per-byte view cost and check three things: the event loop turns many times while output is shown, over a megabyte arrives, and it still ends with ssh's last words.